The command-line tool cannot search project files the way the IDE's search dialog does, and it has no way to print a form file (.dfm, .fmx) as text, even when the form is stored in binary. Scripts need both. Search should report file:line:text and use grep-like exit codes, so that hits can be told apart from no hits and from errors.

The help text comes from the `forms` table, where each entry has a name, a usage line and a description, plus the closing block in `programHelp()` that lists options and exit codes. Today that block ends with code 3 meaning only a damaged catalogue file. I am adding the two new commands to the CLI, so each needs an entry in `forms`. The search usage line has to carry all of its options: case, whole words, file type, catalogue, framework, filter, additional lists, excluding network paths, and optional projects. The exit-code paragraph also has to change, because search departs from the general scheme: 0 for hits, 1 for none, 2 for wrong usage or errors. Code 3 now covers a damaged form file as well, since form-to-text can meet one.

The search usage line is long, so I need to look at how the help printer wraps or aligns against `DescriptionColumn`. The command parsing and the search code itself live elsewhere. A test should check that the help lists both commands, that search's exit codes come out 0, 1 and 2, and that a binary form comes out converted.